Each detail dialog that shows a local table in a grid wires the two together by hand. It creates the grid, names it, sets its columns, holds the table in its own shared pointer, and swaps it in when a new one arrives. Its destructor must also delete the grid before the table, or the grid outlives the data it shows. The collection-detail dialog (`Tayrinti_tahsilat`) repeats this, as do the invoice and order dialogs. Grid and table lifetime and table replacement should be handled in one shared place, so no dialog has to get the teardown order right itself.

Today `Tayrinti_tahsilat` builds `cxGrid2` as a `GridView` child, sets its object name to "cxGrid2" and its columns from `TahsilatKolonlari()`, and points it at `m_tah`, a `LocalTable` named "TAH" held by `shared_ptr`. `setTAH` ignores a null table. Otherwise it exchanges the pointer, keeping the old one alive in a local until the grid has been repointed. The destructor deletes the grid explicitly because the table member would otherwise be destroyed first. The invoice and order dialogs contain the same pattern nearly line for line. That duplication is the real problem: each copy must reproduce the ordering rules correctly.

I move that ownership into one helper, `GridHost`, that takes the table name, the grid's object name and the columns. It owns both the grid and the table, and it swaps tables through `showTable`. The dialog keeps `cxGrid2` as a plain pointer from `m_host->grid()` and still sets the footer, attaches `ColumnFill` and adds the grid to the layout. The destructor can then be defaulted. I could also have fixed only the teardown order by reordering the members. That would still leave the swap logic copied into every dialog, and it would depend on a declaration order that is easy to break.

Code that used `*m_tah` now goes through a `TAH()` accessor returning `m_host->table()`, so `EnIyile` formats whatever table is currently shown. The header has to drop `m_tah`, declare `m_host` and `TAH()`, and include the new header. One edge case needs care: `setTAH` no longer checks for a null table itself. I still need to confirm that `showTable` ignores a null pointer. If it does not, I keep the guard here, as the invoice dialog keeps its own.

Tests should cover several cases. A null table must leave the previous table in place. Replacing the table and then destroying the dialog must not touch freed data. `EnIyile` after `setTAH` must format the new table, not the initial one. The grid must still carry the object name "cxGrid2" and show its footer, because other code probably finds it by that name.